Loading a resource block from an executable whose index or trailer is damaged must never read outside the file. The existing test only tries a few hand-picked kinds of corruption. I want coverage that damages the index and trailer area at random, including damage that the integrity checks alone would not catch. For every such file, loading should either refuse or return entries that lie within the file. It matters because resource blocks are read from files on disk that may be corrupt.

Today the test suite covers loading `Os::ResourceBlock` from a file with a damaged trailer or index through a few fixed cases, such as overwriting the magic's last byte. That shows the obvious cases are refused, but it says nothing about arbitrary byte damage inside the index. In particular it does not cover damage that still passes the consistency checks, for example after the index has been resealed so that any checksum matches again. In those cases the loader could accept entries whose offset plus size runs past the end of the file.

I want a randomized but reproducible test, so I seed `QRandomGenerator` with a fixed value. I write a sample executable, read the index offset from the trailer (the 64-bit value at size − 40 + 8), and run 300 rounds. Each round overwrites one to four random bytes between the index start and the end of the file. On odd rounds it calls `ResealIndex` so the damage gets past the checks. For every block that loads, each entry must satisfy Offset + Size ≤ file size, and `Find` must return exactly Size bytes. Refusal can come as an empty optional or as an `Os::Exception`. I also require more than 100 exceptions so the test cannot pass by refusing nothing.

I need to confirm that `ResealIndex` and `Get64` exist as test helpers and add them if they do not. If the loader does not yet bound-check each entry against the file length, that check has to be added so this test passes.